The suite currently hard-codes the exact rules for reading names back: field types, field kinds, value kinds, reader-side XML and text-layout names, word case options and condition display formats. These rules are being revisited, and the tests make every such change look like a regression. Retire these tests, leaving the other tests untouched.

In this file, the Names test loops over every field type below FieldTypeCount. It turns each name to text with FldTypeToStr, upper-cases it, and expects StrToFldType to give the same value back, so it pins case-insensitive lookup. It also says that "", "String", "ftStrings" and " ftString" are not names (-1). On top of that it pins round trips for kfkVirtual and a lower-cased vkSubQuery, and it rejects "virtual" and "vtSubQuery". Together these fix both the accepted letter case and the exact set of near misses.

I am deleting the whole test rather than loosening single assertions. It checks one set of reading rules and nothing else, and the same kind of rule tests in the XML, text-layout, query-word and condition test files are going at the same time. The tests around it, Errors and DateTime, stay exactly as they are. After the deletion I still need to check that no include or helper in this file was used only by this test. No new test is added here. What matters is that the remaining suite still builds and passes.